The SerialLink test for data that arrives before a write turns notifications back on only after WriteLine returns, not the way the program does it. If the meter answers before WriteLine returns, that answer is never reported and the test can hang or fail. The test should follow the program's order, so the early answer is always read.

In the test today, WriteLine("FETCh?") is called with a callback that only stores the bytes that arrived before the write in atWrite. SetNotificationsEnabled(true) comes afterwards, once WriteLine has returned. The meter can answer before then. If that happens while notifications are still off, the answer probably sits in the link unannounced. The receiver then waits for a newline that is never delivered. So the test has a race, and it does not mirror how the program re-enables notifications from the write onward.

I will move SetNotificationsEnabled(true) inside the callback, after atWrite is set, and add a comment on why it has to be there. The atWrite expectation of "before\n" stays the same, and so do the meter and receiver waits. With this order, the test pins down that turning notifications on from within the write callback still delivers a reply that lands before WriteLine returns. I still need to check that calling SetNotificationsEnabled from inside that callback is allowed, with no locking or reentrancy trouble in the link.